The test fixture for the transform engine has no way to see what a transformation puts in its results window. The engine now shows its output in report windows it is handed. Engine tests need recording windows to give it, so they can check the window's title, visibility and text against the written file.

Today the fixture holds a TempFolder, a MessageRecorder and a default-constructed TransformEngine. The new transform routine takes a ReportWindows and calls SetTitle, SetVisible and AddText on its results window. It reaches that object through Windows(), so the engine has to be built with something to hand back. The cleanest seam is to build the engine with a pointer to a recording implementation that the fixture owns. A global or a setter called in SetUp would be the other path, and constructor injection keeps each test's windows fresh, like the arrays and folder. The windows member must come before the engine in the class, because members are built in that order and the engine keeps the address.

The recording windows helper needs its own header under tests/support. The engine's constructor probably has to take a ReportWindows pointer, and that still needs checking. Tests should pin down that a refused transformation, such as no output file, a point count below 1 or one above PointCount, shows nothing and writes nothing. A write failure should leave the window titled and visible but with no lines. A success should add exactly the lines that were written.